The upscale tool's handling of an unknown `--backend` value, such as `vulkan`, is not pinned down. It should be refused as a usage error (usage exit status) with a message naming the valid choices (auto, gpu or cpu) and echoing the bad value, so users know exactly what to type.

The table-driven test BadCallsFailWithMessageAndStatus in UpscaleToolTest runs the tool with bad arguments and checks two things: the exit status, kExitUsage for argument mistakes, and a fragment of the message. It already covers an oversized `--width` on the gpu backend, `--scale 0`, an out-of-range `--level`, a wrong output extension and output equal to input. It has no case for a `--backend` value outside the known set. I still need to check whether the parser rejects such a value today or lets it through to some fallback. Either way it should fail early, and with the same exit status as the `--level` check.

I'll add one row next to the `--level` case: `--backend vulkan` on the small png, expecting kExitUsage and the text "--backend must be auto, gpu or cpu, not 'vulkan'". Repeating the bad value in quotes matters because it shows the user what the tool actually received. If the parser currently words this differently or exits with another status, I'll change it to match. Because the backend check comes first, this case must not depend on whether a GPU is available.